When a `bids` run is stopped with Ctrl-C or SIGTERM, the keldra checks it has started keep running or die without cleaning up. The run should stop its child checks, let each remove its temporary files, and exit cleanly. Otherwise stray processes and leftover files remain.

Today ChildProcess::start forks and, on Linux, sets PR_SET_PDEATHSIG to SIGKILL, so a child dies abruptly only when its parent dies. Nothing lets the parent ask a running child to stop. Between fork and exec, the child also keeps the parent's SIGINT and SIGTERM dispositions. With the bids command now watching for interruptions, that inherited state is probably not what the child should have. So I reset both signals to SIG_DFL in the child right after fork. keldra installs its own handler after exec anyway.

I am adding stop(bool now). It sends SIGTERM so the child can remove its temporary files and end, or SIGKILL when `now` is set for a child that will not finish. I chose a plain kill rather than waiting inside stop, since ended() already polls without blocking and the caller can escalate.

runBidsCommand's use of the interrupt watcher also needs work. A test should start a child, call stop(false), and check that ended() reports termination by SIGTERM. It should also check stop(true) against a child that ignores SIGTERM.